Today only the command-line entry point creates the asset and music output directories before the forge runs. Any other caller of runUnits that passes directories that don't exist yet ends up with units failing to write. runUnits should make sure both directories exist itself, and report clearly when it can't create them.

Right now main creates assetDir and musicDir with makeDirectory before calling runUnits, and runUnits assumes both already exist. That ties a precondition of the forge to one caller. Anything else that drives runUnits, such as a test or another tool, gets write failures scattered across units instead of one clear message. I'll move the directory creation into runUnits and drop it from main. I use std::filesystem::create_directories with an error_code, so nested paths work and nothing throws. main's makeDirectory stays for previewDir. The header comment needs to say that runUnits now creates both directories.

musicDir defaults to assetDir, and creating the same path twice is harmless. Because the function now pushes into errors, it clears the list first. If either directory fails, it collects a "cannot create" message with the path and returns false before any thread starts. A test should call runUnits on a fresh nested path and check that both directories get created. It should also check that an uncreatable path, for example one under a regular file, returns false with that message and runs no units.